Vessels only dock today when a module explicitly calls VESSEL::Dock. In the real simulator, two free docking ports that are flown into each other latch on their own. Here they pass through one another and drift apart, so scenarios that approach a station by hand or by autopilot never connect. Ports that come within half a metre and stop closing in should be caught and joined, with the same return codes, momentum and dock events as an explicit Dock. A port that has just let go should not be recaptured at once.

Right now every docking goes through VESSEL::Dock. Inside it, the checks (own port taken returns 1, target's port taken 2, same composite 3, self-dock is a stop), the mode 3 soft-docking rewrite of the own port onto the target's, the placeDocked calls for modes 1 and 2, then dockVessels and a registerDocking on each side all sit inline. Nothing in the physics step ever looks at where ports are, so capture by approach cannot happen.

An automatic capture has to do exactly what Dock does, so I'll move that body as it stands into a detail routine, dockTo, and reduce VESSEL::Dock to argument validation plus a call to it. The capture path then calls dockTo with mode 0 and joins the vessels where they are. dockVessels with the mixing flag already keeps momentum, and the existing test relies on that. The alternative is a second, trimmed copy of the joining code in the scanner, which would drift from Dock over time.

The scan, scanDocking, runs at the end of physics, after flyComposites, so it sees this step's positions. Testing every vessel against every other each step would be quadratic. Instead each vessel keeps a round-robin index, scanVessel, and looks at one other vessel per step. The vessel has to be free (status 0), have ports, and be more than a second past its last undock. The other vessel must share its reference body, and the centre distance must pass a loose gate based on the two sizes plus a kilometre. Only then do I compare free port pairs in world coordinates against a half-metre capture distance. The cost is that a given pair is only looked at now and then, so a very fast pass through the half-metre sphere with many vessels loaded could probably be missed. For hand-flown approaches that seems acceptable.

I don't want to catch a port the moment it enters the sphere, because that would snap the vessels up to half a metre. So each port remembers a pending vessel. While the relative velocity still points toward the other port, the port is marked pending on that vessel. Once it no longer closes in and the mark is for the same vessel, dockTo is called. dockTo can stop the run, so the loop returns on w.stop. It also reads vessels.size() fresh in case the list changes. Self-pairs are skipped, and pairs already in one composite simply get code 3 back.

Undocking needs its own guard. Right after Undock the two ports are still practically touching, and they would be caught again at once. In registerDocking, when a port is freed I'll record undockTime on the vessel: passStart if a step is open, otherwise the current time. The scan ignores that vessel until a second has passed. VesselRecord gains scanVessel and undockTime, with undockTime starting far in the past. DockPort gains pending. The header declares dockTo and scanDocking.

The test should fly B toward A's port, lined up, closing at 0.2 m/s with a small sideways drift, and step until A reports docked. I'll check four things. B's port must report A as its mate. The gap at the last step must lie between minus half a metre and zero, which shows the catch came after the ports passed. The two ports must coincide afterwards. Total momentum must be unchanged.